When the wizard ends on the recorder's final page with a recorder chosen, it saves the recorder setup and quits. It never runs the step that sets up how the import program is launched for this kind of installation. That step should run for recorder set-ups too. A recorder set-up must still leave no start-up (autostart) entry behind.

Right now FrmEndRecorder::InstallaETermina checks whether optSi on FrmRecorder is selected. If it is, it calls SalvaRecorder with ValoriPagineRecorder(nav), and then it always calls w_.services.application.End(0). Nothing after the save deals with launching the miner. The recorder ending therefore probably skips the launcher step that other installation endings go through. I'll call the shared CreaCollegamentoAvvioMiner from the launcher module with the recorder kind, kAvvioMinerRecorder. That keeps the per-kind decision in one place, and I don't copy launcher logic into this page. I need to include miner_launchers.h.

The call sits inside the optSi branch, right after the save. If the user declines the recorder, nothing is installed and no launcher is touched. End(0) still runs in both cases.

The recorder kind must not produce a start-up launcher. I still need to check how CreaCollegamentoAvvioMiner handles kAvvioMinerRecorder. The existing FineInstallsTheLocalRecorderAndEndsTheWizard test should assert that no config/autostart directory exists after Fine.